When the command-line DDT generator meets a file that is locked by another program, or one that refuses writes because the disk is full or read-only, it gives the user no clear account of what is happening. It should report a lock and wait, report an unwritable file once and stop, and exit with a code that reflects the stop.

Today the help text only says that the tool prints one line per rental plus a total, exits 1 if a rental was not generated (leaving its movements as they were), and exits 2 on bad arguments. It says nothing about a file being in use or not accepting writes. Both files also include QFileInfo, which I expect to stop needing once the write handling probably moves into the shared generation code in zebadmin_genera. That part still needs a look.

The new behaviour has two branches. A lock held by another program is transient, so the tool says so and waits. A write failure from a full disk or read-only medium won't fix itself, so the tool stops and reports it once rather than once per rental. Exit code 1 must then also cover a stopped run, and the help must say that rentals not yet processed keep their movements unchanged. I'll update the help text to match, drop the unused include here and in the GUI tool, and keep exit code 2 as it is. Tests should pin down that a stopped run exits 1, that the message appears exactly once, and that movements of unprocessed rentals are left untouched.